The test helper that builds PNG files from a described picture calls its input `spec` throughout, in both the public `encodePng` and the internal libpng writer. Elsewhere the code and its comments talk about "pictures", for example in the qw2 tool, which now reads PNG and JPEG pictures through the engine's adapters. So the helper reads as if it took some other kind of object. The parameter should be called `picture` everywhere in this file so the vocabulary matches. The PNG bytes it produces must not change, so existing tests keep passing unchanged.

The file has two pieces. `encodePng` takes a `TestPng` description, works out the channel count from `colorType` (1 for grey or palette, 3 for RGB, 2 for grey-alpha, 4 otherwise), and computes `rowBytes` from width, channels and bit depth, rounded up to whole bytes. It copies and pads the samples to `rowBytes * height` and builds a row pointer table. It then hands everything to `encodePngInto`, which drives libpng: it writes IHDR with optional Adam7 interlacing, fills PLTE from the flat palette triples, sets tRNS either from the alpha list or from a transparent grey value, and writes to a vector through `appendToVector`. Both functions call their argument `spec`.

Nothing here is broken. The problem is the name. The surrounding code speaks of pictures: the tool reads "a PNG or JPEG picture", and its reader is `readPicture`. In this helper, "spec" makes a `TestPng` sound like a format specification rather than a small in-memory picture with pixels, palette and transparency. Since the tool now decodes through the engine's image loaders, tests will probably compare encoded test pictures against what those loaders return. It helps if the encoding side uses the same word.

I'm renaming the parameter to `picture` in both functions and leaving the type name `TestPng` alone. Renaming the type would spread into every test that constructs one, which is more churn than this needs. The parameter name is local to these two functions, so no callers have to change. I'm also not restructuring anything while I'm here: the channel selection, the padding of samples, and the split into an outer function that owns the vectors and an inner one that talks to libpng all stay as they are.

That split matters and the rename must not disturb it. The comment on `encodePngInto` says it has no destructible locals because libpng may longjmp back into it. All the vectors live in `encodePng`, and the inner function only holds raw pointers, the `png_color` array and a `png_color_16`. A plain rename adds no local, so this stays true. The conditions also stay exactly as written: the palette is set only when non-empty, the alpha tRNS only when `alphas` is non-empty, and the grey tRNS only when `transparentGrey` is zero or more.

The longer name makes a few lines wider, notably the IHDR call and the palette entry assignment. I'll check they still fit the project's line width and rewrap if needed. In the channel-count ternary the condition columns shift, so the trailing `: 4` may need realigning to keep the chain readable. These are formatting questions only.

For verification, no new test is needed. The output has to be byte-for-byte what it was, so the existing tests that decode these generated PNGs cover it: the palette, tRNS, grey-alpha and interlaced cases should pass without edits. If I touch anything beyond the name, for example the ternary layout, I'll rerun the build to make sure it still compiles. The outer function still clears `out` when the inner one reports failure, so callers still see an empty vector on error.